Several things in the main window still fall short of how the program should feel to use. Pressing Enter in the count box, where the window opens, should run the simulation and bring the answer line into view, even on a small screen. Walking with Tab should stop only at controls that a screen reader can name. Tabbing into the count box should select the old count so a new one replaces it, but tabbing into a result figure should not select it. While a page is being printed, the pointer should show that the program is busy, and it should return to normal afterwards, including after a failed print.

The scroll test in WindowTest now reaches the answer line by typing a count, focusing the Simular button and pressing Space on it. That shows the button works, but it is not how people use the window. Focus starts in the count box (the Tab test asserts that `numexp` has the focus once the window is active), so the natural step is to type a number and press Enter. I will test that path. I will run it before the loop that sets the focus on every box and button, because that loop moves the focus away from where the window opened. The check that `premed` is in view stays the same. The scroll area still has to follow the answer after Enter, not only after a click or focus change.

For the Tab walk, I want each stop to earn its place. Every widget that gets the focus must give a non-empty accessible Name. That includes the `Picture1` control, which is probably the easiest to miss. The selection rule matters too. A QLineEdit that gains the focus through Tab selects all of its text by default. That is right for the count box, where typing should replace the old count. It is wrong for the figure boxes, which are there to be read. The test therefore types "20" first, because an empty count box could not show a selection. It then requires that a line edit has selected text exactly when it is `numexp`. The figure boxes may still be empty at that point, which makes the figure half of the check weaker, and that probably needs a look. Fixing this in the window code probably means stopping the select-all on focus in the figure boxes only, rather than changing it for every box.

For printing, the user currently gets no sign that work is going on while the page is sent. I will set a wait cursor around the print. The recording printer will note the override cursor at each operation, so the test can require `Qt::WaitCursor` at the last one. The test will also require that no override cursor is left once the click returns. The failure case is the sharper edge. The refused operation records the cursor before it throws, so the busy cursor must already be set at that point. It must also be gone by the time the message box is shown and closed. That argues for restoring the cursor through a scope guard that also runs on the error path, and for restoring it before the warning appears, so the dialog is not shown under a busy pointer. The same two checks go into the loop over each failure kind.

A few things travel with this work. The tests need an application-wide filter so that any message box not opened through `message_from` fails the test with its text and is closed. That keeps an unexpected dialog, for example from a new Enter path, from blocking or passing silently. The command-line test also gains a case for a DISPLAY where no X server answers, which must give its own clear message and exit status 1.

The tests should pin down four things. Enter in the count box brings the answer into view. Every Tab stop has a name. Only the count box is selected on Tab. The cursor is busy during printing and clear afterwards, on success and on each kind of failure.